Two dispatcher test suites each carry their own copy of the same setup: the mirror URL constants, the fixed clock value, the fallback-host configuration, and the helper that runs one dispatcher pass over an item table. The copies can drift apart and make new suites tedious to write. The fixture and constants should live in one shared place that both suites build on.

Today both fixtures, DispatcherTest here and WrongDataDispatch in the other test file, derive from ::testing::Test. Each one declares config_ and context_, blanks fallbackCdnSuffix and fallbackCdnPrefix, sets fallbackMainHost, sets context_.now to kNow, and defines Pass(), which builds a Dispatcher from config_ and calls RunPass on the items and the context. Each file also defines kA, kB, kC, kFallback and kNow in its own anonymous namespace. The constants are identical in both files. I plan to move them, together with the common fixture, into a shared test header under a dispatch_table namespace, plus a base class DispatchTableTest that holds config_, context_ and Pass(). I choose a base class over a free helper because the test bodies already use config_, context_ and Pass() as members.

After the move, each derived constructor sets only its own context fields: total, written, connectionCount, and in this file stallTimeMs and maxRangeHandoffs. The local Item() and Table() helpers stay where they are for now. I still need to confirm that the shared header sets now to the same value and the fallback fields to the same values, so that every existing expectation passes without any edit. The existing test suites are the check, and their results should not change.